The XML signature API trusts handles it cannot vouch for. Deleting a message handle, or reading the parser behind a signature handle, casts whatever pointer arrives and inspects it. A message freed twice, or a handle of another kind, is read as if it were a live object. Such handles should be refused with the usual invalid-parameter result, the same way the library already refuses stale context and certificate handles. Loading a document from a path should refuse anything that is not a regular file, without first checking a path that may be gone or swapped by the time it is opened.

In this file, tvXmlCreateCtx contexts are tracked in a private LiveContexts set, guarded by its own mutex and deliberately never destroyed. asContext refuses any pointer not in that set. Other handles get no such check. tvXmlDeleteMsgInfo tests only for null, then reinterpret_casts to MsgInfo and runs dynamic_cast on it. parserOf reinterpret_casts a talSigInfo to SigInfo and dynamic_casts its properties. A freed message or a certificate pointer passed in is therefore read as an object before anything can decide it isn't one. dynamic_cast on such a pointer has no defined result, so checking the cast's outcome does not help. The check has to come before the object is touched.

The certificate module and the context code are moving to one shared registry of live handles, each tagged with a kind. I'll use it here too rather than keep a second set. registerContext becomes enlistHandle with HandleKind::XmlContext, unregisterContext becomes dropHandle, and asContext asks isLiveHandle for that kind. The kind tag matters once all handles share one registry. A live certificate must not pass as an XML context just because its address is enlisted. The old comment said the set was never destroyed because a context may outlive the statics. I still need to confirm that the shared registry keeps that property.

parserOf gets an isLiveHandle check for HandleKind::Signature before the cast. tvXmlDeleteMsgInfo gets the same check for HandleKind::Message in place of the bare null test. A null handle then fails the lookup and still returns ETAL_API_INV_PAR, as before. The dynamic_cast to MsgInfoXml stays, because a live CMS message is a Message but not an XML one. All of this depends on messages and signatures being enlisted when they are created and dropped when they are destroyed. That includes signatures released together with their message. I still have to check that the MsgInfo and SigInfo lifetimes do this. Otherwise every valid handle would be refused.

unprotectBody hands a context to a message while working with the talCtx. After checkCtx passes, I'll hold a CtxUse on handle->inUse for the rest of the call, matching what protectBody and cloneContext do. Probably that keeps the context from being torn down, or used by a conflicting call, while this call runs.

loadDocFileBody currently runs stat and checks S_ISREG, then opens the path separately. Between the two calls the path can be replaced, for instance by a named pipe, and the open would then wait for a writer. File::openRegular, which the certificate and hashing paths now use, probably makes the regular-file test on what was actually opened. I'll call it instead and keep the existing comment's intent. The ETAL_OP_INFILE result for a non-regular file stays the same.

While here, the XPointer constants are passed without .c_str(). This probably follows their type changing to a plain C string elsewhere. In selectSignatures, the ternary with a const char* expression would also compile if the constant were a std::string (expression would be converted to one), so I should confirm which it is. Tests should cover several cases. Deleting the same message twice must return ETAL_API_INV_PAR the second time. Passing a certificate or context handle to tvXmlDeleteMsgInfo must also return ETAL_API_INV_PAR. A freed signature must give no parser, and a live CMS signature must still give none. A deleted XML context must be refused. Loading a FIFO or a directory must return ETAL_OP_INFILE without blocking.